The history store needs stronger guarantees and tests to hold it to them. Its files and their logs should be readable only by the user, even under an open umask, and an existing file that others can read should be narrowed when opened. Paths containing spaces, "?", "#" or "%" must work as plain paths. A symbolic link in place of the file should be refused with a clear reason. Files written under the first schema must upgrade and remember, per entry, whether a secret was masked in the reply. A damaged file that another program still has open must not be moved from under it.

Today OpenFile creates the store file itself with open and O_NOFOLLOW at mode 0600, so it is private from its first byte, and it relies on SQLite giving the -wal and -shm files the same mode. Nothing in what I'm writing narrows a file that already exists with wider bits, and there is no test run with the umask cleared. The schema has one migration step per version, and static_assert ties the count of kMigrations to kHistorySchemaVersion. Adding a column therefore means a new step and a version bump, and a file left at version 1 has to take that step on open.

On modes, the test I want sets umask(0) and records one entry. For each of the database, -wal, -shm and .lock, the mode must be 0600. Then I chmod the file to 0644, reopen it, and expect 0600 again while the entry is still counted. I put odd bytes in the file name on purpose: a space, "?", "#" and a literal "%25". The store now opens a second SQLite connection on a file: URI to probe the lock, so an unescaped "?" or "#" would cut the path, and "%25" would decode to "%". Listing the folder afterwards and expecting exactly the database and its .lock, both under the exact name, pins that no stray file appeared under a truncated or decoded name. That check depends on -wal and -shm being gone after a clean close, which I expect. I also have to restore the saved umask before the later assertions.

For the symbolic link, I add a row to the fault table. It builds a good store, links link.sqlite to it, and expects "cannot be opened: Too many levels of symbolic links". That is the ELOOP text from opening with O_NOFOLLOW, so the link is refused rather than followed. The URI probe also passes SQLITE_OPEN_NOFOLLOW, so the two opens agree.

The migration test writes an entry, then drops reply_masked and sets user_version back to 1 by hand, which is how a first-schema file looks. On reopen, user_version must equal kHistorySchemaVersion. The old entry must load with ReplyMasked false and its body intact. A new entry whose reply contains the password must load with ReplyMasked true and the secret replaced by {{parola}}. Dropping a column requires a reasonably recent SQLite, which is probably fine for the bundled one, but it is worth a look.

The harder case is a damaged file that another SQLite user has open. Right now a damaged file is moved aside, which would pull it from under a reader. I can only detect the other user through SQLite's own locks, so the store takes SQLITE_LOCK_SHARED and then SQLITE_LOCK_EXCLUSIVE on a connection that reads nothing, because reading would fail on junk. Only if it gets the exclusive lock does it move the file. In the test, a raw sqlite3 connection holds SHARED through xLock on the file pointer, as a WAL reader does. The store, given a short busy wait of 200, must stay closed with an "in use by another program" notice. No ".damaged-" file may appear, and the bytes must be unchanged. After the holder unlocks and closes, a fresh store must open and report "moved aside". Using the SQLite lock instead of flock matters, because only that lock is what the other connection actually holds.

Alongside this, the includes move to the new history/ and tests/ prefixes, matching the implementation file. The test file needs chmod, umask and symlink, so I should check that the system headers for those are pulled in.